Long plan histories, such as a player's diet history, build a card for every finished plan as soon as the list arrives. With dozens of plans this makes opening the screen slow and creates many widgets the player may never scroll to. The history should build only enough cards to fill the first screen and the next one, then add more in the original order as the player scrolls down, until every listed plan has its card. A test should cover a long history.

Today `HistoryPage::rebuild()` walks `m_documents` once. For each document whose id is in `m_listed`, it calls `m_card(document, scale, list)` and puts the result in the column inside the scroll area. The whole cost is paid up front, so a player with sixty finished diets gets sixty cards before anything appears. The list itself is fine. The problem is only that card building is not tied to what is in view.

My plan is to keep the listed documents in a pending queue, `m_toBuild`, and count what has been made in `m_built`. I also keep `m_scroll` and `m_listColumn` so a later pass can append to the same column. After layout, I build cards until the content covers the viewport plus one more screenful. A hook on the vertical scroll bar builds more when the view nears the bottom. I prefer this to a model/view list or to building everything through a timer. It keeps the existing `m_card` factories and the plain column of widgets, and it appends in order, so the card order stays the same. Because `rebuild()` also runs when the scale changes, it must clear the saved pointers, the queue and the count, or stale widgets would be touched. A plan without `updatedAt` is still listed but draws no card, so it must leave the queue without being counted as a built card. I also want a `builtCount()` accessor for tests.

The test seeds sixty finished diets under a manual clock and waits until all are listed. It checks that the count of built cards is above zero, below half, and equal to the number of `historyCard` widgets. It then scrolls to the bottom of the scroll area repeatedly until all sixty cards exist. The earlier history test should still hold unchanged.